Message timestamps come from other peers and can be any 64-bit value. At the extreme ends of that range, grouping messages by author, formatting the clock time and building the day label are not reliable. They should stay well defined: extreme times never group together, the time of day is correct, and a day label is always produced.

The row grouping joins a message to the author's current group when its time is within five minutes of the group's last message. It compares by distance, so out-of-order times still group. When one time is the int64 minimum and the other the maximum, a plain subtraction overflows, which is undefined. The result could wrongly say "close". I want the distance computed so it cannot overflow. The simplest rule is to treat any gap too large to represent as "not within five minutes", so the second message starts its own row. The test expects {true, true} for that pair.

For the clock time, the existing -60 giving "23:59" shows floor-style wrapping into a day. At the extremes, any step that adds an offset or negates the value can overflow. The time of day should come from a floor remainder that stays in range, giving "08:29" for the minimum and "15:30" for the maximum. The day label probably converts to a calendar date that cannot hold such far years. It needs a look, with some fallback so the label is never empty. Tests should pin these exact strings and the non-empty label.